Shader parameter handles get resolved in two ways. The loader registers a name and then looks it up again by string to fill the shared parameter table. The draw code also calls pair methods that look handles up by name on every frame, for example the ModelViewProj and texture setters. The goal is one path: each handle is obtained once at load time, kept in the shared table, and used directly by the draw code. Console messages for missing parameters should stay exactly as they are.

At present, LoadVertexParameter and LoadFragmentParameter return a bool, and the handle ends up only in the pair's map. LoadShaders therefore has to call GetVertexParameter or GetFragmentParameter a second time to fill shaderParameters. On top of that, the class offers SetModelViewProj, which looks up "ModelViewProj" by string, and a SetTextureParameter(name, texture) that does the same lookup on every draw and then forwards to the free setters. I want the load calls to return the CGparameter itself, with null on a miss. The "Could not load parameter ..." line is still printed and the map entry is still registered, so GetVertexParameter and GetFragmentParameter keep working for the places that still use them.

Once load returns handles, the member setters add nothing, so I drop them. Callers switch to SetModelViewProjParameter and the free SetTextureParameter with the stored handles. I could have kept the member setters as thin wrappers, but that would leave two ways to set the same thing. The free setters already accept a null handle and change nothing, so a missing parameter still fails quietly at draw time.

LoadShaders can then be driven by a table of pairs and parameters, with each result written into its slot. It must register in the same order as before so the console lines for missing parameters come out unchanged. A test should check that a missing name returns null, prints the same line, and that a later setter call with that null handle has no effect.